On Linux, the welcome sheet cannot be closed from its window. Some desktops show a close button no matter what the window asks for, and Alt+F4 is the usual way to dismiss a dialog, yet both do nothing today. Closing the window should act exactly like "Not Now" and mark the welcome as done.

Today the WelcomeView constructor clears Qt::WindowCloseButtonHint, and reject() is overridden so that Escape and the window's close button do nothing. Only the buttons close the sheet: they ask the model to hide it, and the window then calls closeSheet(). The "Not Now" button is wired to a lambda that calls m_model.setDidCompleteWelcome(true) and then dismiss(). That is fine on macOS. On Linux, though, a window manager may draw a close button anyway, and Alt+F4 is expected to work, so the user sees a control that does nothing.

I'll move the lambda's body into a private notNow() and connect the button to it. A window close should take the same path, so both routes mark the welcome as done and go through the model, with Escape still ignored. I'll check how the close event reaches the dialog, probably closeEvent or reject, so that it is handled without recursing through closeSheet. I'll set the window up with the shared DialogWindow::prepare and drop the hand-made hint change, and update the header comments to match. Tests should pin the dialog's flags with expectDialogOf and check that closing the window sets didCompleteWelcome just as "Not Now" does.